The channel table has no way to pick several channels at once and carry them elsewhere. Users cannot click or drag across the channel numbers to choose rows. They cannot copy chosen rows to the clipboard or paste them onto other channels. A change they regret cannot be taken back from the keyboard either. Users want three things. Clicking a channel number, and shift-clicking another, should choose that range and show it as a selection. Ctrl+C and Ctrl+V should copy and paste whole rows. Ctrl+Z should undo the last step and Redo should be offered. Inside an open text box, those keys should keep acting on the box itself.

Today a press on the grid only reports MouseDown, and the view turns it into a single-cell move through press(). Dragging deliberately selects nothing. There is no edit menu, no undo history wired to actions, and no clipboard handling. The text boxes feed the workspace only on textEdited. Qt does not count the box's own undo as an edit, so after Ctrl+Z inside the box the table would still hold the typed text while the box shows something else.

I am putting an edit menu between file and the radio menu, driven by the workspace's undo, redo, copyRows, pasteRows and clearRows. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The grid will emit a channel-pressed signal when the left button goes down in column 0 on a data row, carrying the shift and control state. A drag that began there extends the choice. A press in any other column clears the channel selection. PaintForm paints chosen rows with the palette's highlight colours through a per-cell colour setter, which only assigns when a colour actually differs. For the boxes I switch to textChanged. It applies only while the box has focus and the text differs from the table's, so text the program sets itself doesn't echo back as an edit.

The edge cases are these. Pasting onto empty channels should ask nothing. Undo must start disabled and become enabled after a paste. Redo must become enabled after an undo. Ctrl+Z inside an open box belongs to the box, and whatever the box then shows is what Return commits.

The test in this file pins that down end to end. It checks undo is disabled at start, then clicks row 1 and shift-clicks row 2 and expects selectedChannels to be {1, 2}. It checks a chosen cell's background equals the highlight brush. Ctrl+C should put three newlines on the clipboard, for the header and two rows. After a plain click on row 10's number, Ctrl+V should copy row 2's cell into row 11 with no unexpected dialogs, and undo should be enabled. Ctrl+Z should then empty row 11 and enable redo. Last, I type "446" into row 12, press Ctrl+Z, confirm the text box is still open with different text, and press Return. The cell should equal the undone text.